The package database location and the name of the stored package image are spelled out separately in several places: a database root constant in one header, stream-image path constants elsewhere, bare "image" literals, and a hard-coded "/flash/var/pdb/" inside a format call. They can drift apart, and the database cannot be pointed anywhere else. A test harness is one case where that would help. I want every database path built from one source. Separately, commit progress output should go to the install context's output stream, which already receives the spinner's closing characters.

Today this file reads kStreamImagePath and kStreamImageWritePath as C-string constants. It registers, opens, unlinks and moves the stream install's copy by those names. placeStreamImage builds the per-package target as databaseDir plus a literal "image". Other code makes the same path its own way. The image loader joins kDatabaseRoot, the package name, "/" and its own kStreamImageName "image". The candidate-image placement formats "/flash/var/pdb/" by hand. isStreamImageCopy joins kDatabaseRoot and the name. These are four spellings of the same layout. Nothing ties them together, and a string constant fixes the root at compile time.

I plan to add a DatabasePaths header that owns the root and the file name. It will expose kImageFileName, packageImagePath(name), streamImagePath() and streamImageWritePath(). The path helpers return std::string rather than char arrays, so the root can probably become something chosen at run time later without touching callers again. Because of that, every call into open, unlink and errno-checking code in this file needs .c_str(), and the error message for a failed image write passes the write path's c_str() to %s. The registry's add and forget take the string directly. kDatabaseRoot leaves the database header, which now includes DatabasePaths.h, and the loader drops its private kStreamImageName. The candidate placement keeps its fixed buffer and snprintf, now copying packageImagePath's result with "%s". It truncates the same way as before, but I'm leaving that buffer alone in this change.

One thing needs care: isStreamImageCopy. It is only reached when the entry name equals kImageFileName, so lstat on streamImagePath() should be the same file the old root-plus-name join named. That holds only if streamImagePath() is the database root plus kImageFileName, and I need to confirm the new helper is defined exactly that way. The same goes for placeStreamImage, where databaseDir plus kImageFileName has to keep matching what the loader expects through packageImagePath.

The spinner is the second need. commit takes a bool, so FsTransaction decides on its own where the spinner draws. Yet commitStoredTransaction writes the closing "\b \n" to context.out(), and the two probably ought to share a stream. I'll switch commit and moveTarget to a Spinner pointer. Null means no output. commitStoredTransaction will build a Spinner on context.out() inside the StopSignalHold scope and pass its address, so the spinner lives exactly as long as the commit. Every caller of commitUnlessStopped passes false: cleanup, stream install and the upgrade path. So the parameter goes away and it calls commit(nullptr). The upgrade mode's call site changes to match. I'm folding in small formatting fixes in passing as well: stoppedStatus and a couple of long or wrapped lines.

Other code may still call commit with a bool or use kDatabaseRoot, kStreamImagePath or kStreamImageWritePath. A bool argument should be rejected by the compiler, since false does not convert to a null pointer, but I'll still search for every commit call as well as the removed names. I'll also check that Spinner's output type fits whatever context.out() returns.

A test should pin down several things. packageImagePath("x") must equal the root plus "x/image". streamImagePath() must sit directly under the root with the same file name, and the stream copy must still be recognised only when it is not a directory. A stream install must still land its image at the package path, or at the boot path with a link when it is the boot image. A saved transaction committed through --commit must draw its spinner on the context's stream. The plain commit paths must write no spinner output at all.